The test driver can set text boxes, combos, check boxes, dates and tabs, but it cannot type into an editable grid cell. Scripts that exercise grid-based entry screens, such as the margin windows, cannot fill in cells the way an operator does. I want a way to write `set:GRID(COL,ROW)=TEXT`, with COL and ROW counted from 1, and to get a clear failure when the target is not a grid, the cell does not exist, or the cell refuses the text.

Right now `doSet` splits the argument into a name and a value and looks the name up with `control`. It then dispatches on the widget type: line edit, combo, check box and so on. Anything else ends in "cannot be set". A grid address like `Grid3(5,2)` would never resolve as a control name. So I branch early. If the name ends with ')', I hand it to a separate cell setter and keep the plain path unchanged. I parse the address with `cellAddress`, which probably already serves the click command. That keeps one syntax for cell references.

The cell setter then requires that the control is a `Grid` and passes `requireUsable`. It bounds-checks col and row against 1..`maxCols`/`maxRows`. It leaves the entry itself to `grid->enterText`, which says whether the cell accepted the text. Each failure gets its own message: a malformed address, not a grid, no such cell, and a cell that does not take the value. I also document the command in the driver's usage comment. Tests should cover setting a valid cell, an out-of-range column or row, a non-grid name, and a read-only cell that rejects the text.